This file has its own private encoder that turns a Unicode scalar value into UTF-8 bytes. New engine code (tool-call grammar and strict decoding) now needs the same encoding. Writing another copy of the encoder there would leave several hand-written versions that could drift apart. The encoding should live in one shared place that this file and the new code both use. The output of lossy_text and snake_case must not change.

Right now this file has a file-local append_utf8 that branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. Two callers use it. lossy_text uses it to re-encode code points after an invalid input has been decoded with U+FFFD substitution. snake_case uses it to copy through any non-ASCII characters unchanged. The formats UTF-8 header already has is_valid_utf8, utf8_scalar and the continuation-byte test, so encoding belongs beside them. I'm declaring append_utf8 there, documented for scalars below 0x110000, and deleting the local copy so these two callers qualify it as formats::append_utf8. I'm not adding a using-declaration or keeping a forwarding wrapper, because that would still leave two names for one thing.

The shared definition has to keep the same byte output for every range, including the four-byte case. The U+FFFD values that code_points produces must also still encode as EF BF BD. The header should probably get a matching definition in the formats source file; that still needs a check. A test should pin down round-trips at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus lossy_text on ill-formed input and snake_case with accented names.